When a shot is aborted, a thread that is waiting on a simulated unit (for example for a trigger that never comes) stays blocked in its read and never returns its burst. The simulated USB connection should honour cancellation the way real hardware connections do, so that aborts work under simulation too.

The sim connection's bulkWrite and bulkRead hand straight through to the UnitPort, and it has no override of cancelTransfers, so the new base default does nothing. A read waiting on the unit for a trigger therefore blocks forever, and cancelUsbTransfers, which walks the device table, cannot bring the burst back. The libusb connection gets a cancellable transfer of its own, and the sim one needs the same contract: the transfer in progress and every later one fail at once, and the call may come from any thread while another thread transfers.

I keep it small. A std::atomic<bool> cancelled_ is checked at the top of both transfer calls, so a transfer that starts afterwards returns -1 without touching the unit. To wake a read that is already waiting, I call unit_->close(), which probably releases its waiter. I still need to check that close does that, that a read failing this way returns a negative value, and that close is fine if it runs twice, since the connection may close the unit again when it is destroyed. A test should start a read with no trigger, cancel it from a second thread, and check that the read returns promptly. It should also check that a write or read after cancelling returns -1.